The composite CLI tests repeat boilerplate that other test files also carry. Each file defines its own helper for filling a picture with one colour. Each error case runs the CLI by hand and checks the exit status and the stderr text with the same few lines. The composite error checks are also uneven: a missing project is checked for the "glkov-cli: " prefix but not for the file name, and the size-mismatch case is not checked for empty stdout. I want the composite tests shorter and built on the shared test helpers. Every failure case should get the same checks on stdout and stderr.

This test file has its own `Filled` helper, which builds a picture of one colour. `MakeProject` takes an extra `backgroundWidth` argument, used only by the test where the pictures have different sizes. Error cases are spread over two tests. `PicturesOfDifferentSizesAreRefused` checks exit status 1 and the "must have the same size" text. `MissingProjectOrUnwritableOutput` checks exit status 1 and the "glkov-cli: " prefix only for the missing project. Its other two cases check only the exit status, 1 for the unwritable output and 2 for the missing `-o`. Each test declares `out` and `err` and calls `RunCli` by hand.

The shared test support now has `ExpectCliFails(args, status, part)`. For status 1 it also checks that stdout is empty, that stderr starts with "glkov-cli: ", and that stderr contains `part`. For any other status it checks only the exit code. It also has `FilledPicture`, which does what `Filled` did. So I drop the local helper, bring both names in with `using`, and send every failure through `ExpectCliFails`. This makes the checks stricter, not looser. The missing project must now name "none.kov". The unwritable output must name "x.bmp" and start with the prefix. The size mismatch must also leave stdout empty. The usage error with exit code 2 still checks only the status, which is what the helper does for non-1 codes.

I merge the two error tests into one `ErrorsAndUsage`, matching the name the extract CLI tests use. For the size mismatch I don't keep the `backgroundWidth` parameter. Instead I build the project normally, use it for the other cases, and then overwrite b.bmp with a 5-wide picture before the final run. That leaves `MakeProject` with one job. It relies on the project referring to b.bmp by path, so the replaced file is what the composite step reads. I'd probably confirm that the project does not cache picture sizes; if it did, the mismatch would not be noticed. The order of cases matters. The missing-project check runs before any project exists. The bad-size background is written only after the cases that need a valid project.

The check that out.bmp does not exist after the failure stays. It guards against a partial output when the sizes differ. The worked-pixel test keeps its logic and only switches to `FilledPicture`, including the check that o.bmp is left byte-for-byte unchanged.

One edge to watch is the unwritable output under a missing directory "no". It must fail with status 1 and mention "x.bmp". If the CLI's message names only the directory, the new check will fail. That would point to a real gap in the message, not a test bug, so I'll keep the check.

The other test files move to the same helpers: extract, stereograph, and the BMP reader with its shared truncation check. This file is one part of that cleanup. The tests it ends up with pin down four things: the composite pixel result, an untouched original, the stdout/stderr contract for each failure, and no output file when the sizes differ.